While a file dialog is open, the application keeps servicing its windows so that they still repaint. It should not, however, run idle work under the dialog. A notification posted while the dialog is up should not reach its observers until the dialog has closed and the normal loop runs again, and then it should arrive exactly once. Handlers that run in the middle of a modal dialog can act on state the caller expects to stay frozen until the dialog returns. The file-dialog tests should pin this down next to the existing painting behaviour.

The file dialog tests already cover the request details, cancelling, the chosen path and the windows being painted while a dialog is open. What they do not say is what happens to the notification center during that wait. The loop that keeps windows painted may also drain posted notifications. Whether it does still needs a look in the wait path of LFileDialog. If it does, an observer can run while ShowOpenDialog is still on the stack. My aim is that painting continues but notifications are held, and the top-of-file comment should say so too.

The test needs a real started application rather than the SaveOverFile fixture, so I use a plain TEST with a UiFixture. It gets a small window and starts with kSkin. I take the center from GetApplicationNotificationCenter and attach a UiNotificationRecorder watching one notification name. Then I build a ScriptedFileDialog that answers Cancelled and runs its wait callback several times (SetWaitCallbacks(3)), so the dialog spends a while in the waiting state. Its while-open hook posts the notification from inside the dialog, which is exactly the situation I care about. After ShowOpenDialog returns, the recorder must have seen nothing. After one ui.Pump it must have seen the notification exactly once.

Two edge cases matter here. The first is loss: holding notifications must not mean discarding them, so I check that the count becomes 1 after the pump, not just that it stays 0 during the dialog. The second is duplication. The hook may fire more than once if the scripted dialog calls it per wait, so the expected count of 1 also pins down how often it posts. That needs confirming against ScriptedFileDialog. Cancelling is the simplest outcome because no path or folder bookkeeping gets in the way. If the wait path currently does drain notifications, the fix there has to keep the painting tests passing.